Plug-ins that run inside the studio have no way to reach a document page's "Menu Preview" window. They are also never told when a page window closes. A plug-in that draws its menu into a page therefore cannot find its host window, and it can keep using that window after the page is gone.

Today CChildFrame::closeEvent hands the event to QMdiSubWindow::closeEvent and emits closed() only if the event is accepted. Nothing outside the frame learns of the close except through closed(). The frame also exposes its preview container but not the design page inside it, even though CZDPreviewContainer already hands that page out through GetDesignPageWindow. The plug-in support now arriving adds PluginNotifications with hooks for tab changes and for removal of the last tab. The per-window close is still missing, and it belongs with the page frame.

I plan to add a const menuPreviewPage() accessor that returns the preview's design page window. I do not want callers digging through previewContainer() for it. In closeEvent I will return early when the event is rejected, so that both closed() and PluginNotifications::PageWindowClosed() fire only on a real close. The early-return path before the base call, probably a cancelled save, must stay silent too. Tests should check that a vetoed close sends no notification and an accepted close sends exactly one.